The TLS front can be held full by clients that connect and never send a byte. Once the connection limit is reached, only connections idle between requests are closed to make room. A connection still waiting for its handshake keeps its slot until the handshake timeout ends. A handful of silent sockets can therefore lock new clients out for seconds at a time. A connection that sends nothing of its handshake should lose its slot to a waiting client after a short grace period. Handshakes already under way, however slow, must still be left alone.

Today makeRoom only looks for relays marked idle and closes the one quiet longest. If there is none, it sets roomOwed_ and waits for becameIdle. A relay in its handshake never becomes idle until the handshake and a full request/response are done. The relay's deadline is also taken from steady_clock::now() inside relay(), not from the accept. So while every slot is held by a client that has not spoken, the listener waits until handshakeTimeout expires on one of them. That is the cause of the stall.

I will add a silentGrace limit, defaulting to 500 ms. Each relay gets a silent flag and an acceptedAt time, and the handshake deadline becomes acceptedAt plus handshakeTimeout. makeRoom still prefers the idle relay quiet longest. Failing that, it takes the first relay in relays_ that is still silent, not closing, has a client fd, has been open past the grace, and has nothing unread on its socket. relays_ is in accept order, so the first match is the oldest. A relay that reaches its grace while room is owed closes itself. The shutdown-and-mark code is now needed in three places, so I will pull it into closeForRoom, which also clears roomOwed_.

The hasUnread check matters. Bytes may be sitting in the socket before the relay has read them, and such a client has started its handshake. Any relay that has begun its handshake must stay exempt, as must one awaiting its first request after the handshake. Tests should pin down several cases. A never-speaking client is closed soon after the grace when another client waits. A slow-trickling handshake survives until handshakeTimeout. An idle relay is still chosen over a silent one. The header comment needs rewording to describe the new order.